The check that unhandled-exception guards nest properly, raising the active count and restoring the previous terminate handler, sits in its own small test suite. It is placed after the OpenGL thread test, far from the other exception checks it belongs with. I want that check folded into the existing exception test, and that test's name should say it also covers guard nesting. Exception behaviour should be verified in one place, and the test list should stay compact. The assertions themselves and the separate death test for escaping exceptions should stay as they are.

Right now ExceptionTest.ThrownWithDescriptionStackFunctionAndLocation checks that ThrowProc's exception can be caught as Kavrin::Exception, std::exception and boost::exception. It then inspects the description, stack, function and location, and ends with a size-carrying exception whose what() is "too big". Separately, UnhandledExceptionFilterGuardTest.GuardsNestAndRestoreTheHandler records std::get_terminate(). It opens an outer UnhandledExceptionFilterGuard and expects a different handler. It then opens an inner guard and expects ActiveCount() to be 2 with the handler unchanged. After both scopes close, it expects the original handler and a count of 0. There is no real problem with it beyond where it lives. It is a one-test suite wedged between the OpenGL thread test and the death test, and it is about exceptions.

I'm moving the nesting block to the end of the exception test under a comment, and renaming the test to ThrownWithDescriptionStackFunctionAndLocationAndGuardsNest so the name says what it covers. I could instead have merged it into UnhandledExceptionFilterGuardDeathTest. But death tests run in their own suite with their own conventions, so a plain nesting check doesn't belong there. Keeping EscapingExceptionIsReportedWithStack untouched is the right call. I keep the nesting block's content exactly the same; only its home changes.

Placement matters slightly. The guard swaps a process-wide terminate handler. Putting the block at the very end of the exception test means none of the earlier throw-and-catch checks run while a guard is installed. Also, the block's own assertions confirm that the handler and the count are back to their starting values before the test returns. The initial capture of `before` still happens inside the test, so it doesn't depend on what earlier tests left behind. I expect the headers for std::get_terminate and the guard are already included because the removed test used them. The old suite's closing brace goes away with it, leaving the OpenGL thread test closing normally.

The test should keep pinning down the same things as before. The outer guard installs a new handler. A nested guard reuses it rather than installing another. ActiveCount reflects nesting depth. Closing the inner guard keeps the outer handler, and closing the outer one restores the original and leaves the count at 0.